Calling a script function costs more than it needs to in scope bookkeeping. The scope push and pop only accept a NUL-terminated name. A caller that already has the name as a string view must copy it into a string, and the pop then measures the name again with strlen. Also, reading the innermost frame's instance id or version always goes through an out-of-line call that resyncs the frame state, even when that state is already current. I want these hot paths cheaper, with the scope path, hash and frame ids behaving exactly as they do now.

Interpreter_PushScope today takes a const char* that may be null. It appends '/' plus the name to scopePath, and when the hash is current it feeds '/' and the name through NameHashStep. Interpreter_PopScope works out how much to cut from scopePath as strlen(name)+1, or 1 for a null name. Interpreter_CallScriptFunction already receives a std::string_view. It copies that into fname and passes fname.c_str() to both calls, so every pop runs a strlen on a name whose length is already known.

I'll make the string_view form the real implementation and keep the const char* overloads as thin forwarders. A null pointer becomes an empty view. That matches the current behaviour: a null name appends nothing, hashes nothing and cuts 1. Appending with data()/size() and hashing the whole view means a view that isn't NUL-terminated still works, which the header comment should say. The caller still keeps fname, because the pop needs the same name after arbitrary script has run. I'll note that in a comment there and pass std::string_view(fname) to the push and to both pops, the early-exit lambda included.

For the frame accessors, the current functions always call SyncFrames first. I'll rename them to Interpreter_FrameInstanceSlow and Interpreter_FrameVersionSlow and add inline Interpreter_FrameInstance and Interpreter_FrameVersion in the header. These return the cached value directly when scopeFrames.length equals scopePath.size() and instance is non-zero, and otherwise fall back to the slow path. I'm inferring that a matching length with a non-zero instance means the sync would change nothing. SyncFrames needs a look to confirm that no other condition triggers a resync, such as a scopeGeneration mismatch. If one does, the fast check is wrong. Other callers of the old names keep working through the inline versions.

Tests should check the following. Pushing and popping via const char*, via a string_view, and with null or empty names all leave scopePath and ScopePathHash as they are today. A string_view cut from a longer buffer pushes and pops only its own characters. FrameInstance and FrameVersion agree with the slow variants after pushes, pops, path resets and local changes.